The sample road's hinged gate has no visible posts and behaves oddly: both posts come from one mesh-less obstacle, and the physics body is left at its defaults. The gate should be two visible box posts, one fixed and one swinging. That needs a way to build a coloured box mesh of any size, not just the drone's fixed one.

Right now droneMesh in QVSampleMedia builds its box inline. It calls boxMesh with the name "Drone Mesh" and size 0.6 × 0.3 × 0.6, passes the result through meshOf with a grey colour, registers the model with game.addModel, and returns it. Nothing outside droneMesh can reuse that. The road sample is the caller that needs it: each gate post should get its own mesh and its own physics body, with its own object type.

I'll pull that logic out into a public static boxOf that takes the game, a mesh name, a Vec3 size and a Color4F. droneMesh will call it with its current values, so the drone's output stays the same. I'm choosing a Vec3 over three separate floats because the callers already work with engine vectors. The header then needs to include string, Vec3 and Color4F. The road sample will call boxOf with a distinct mesh name for each post. A test should check two things: droneMesh still produces the same size and colour, and each gate post's mesh is registered with the game and attached as a child of that post.